Name and path ordering is slow on long, similar strings. Neighbouring entries usually share a long leading part, and the ranked comparison still walks all of it byte by byte. Only the list walker avoids this, through its own wrapper functions. Ordering checks everywhere should get the speed-up while giving exactly the same results, so the walker can call the plain comparisons.

At present, CompareBlankPadded starts at index 0 and ranks every byte, padding the shorter side with spaces, up to the longer length. The list walker works around this with PathOrder and NameOrder, which find the common prefix eight bytes at a time and then pass the remaining suffixes to ComparePaths or CompareNames. NameOrder also makes its own UpperAZ check on the first byte that differs. That help reaches only one caller, and the code to find the prefix sits in the wrong layer. I will move the prefix scan into the comparison file beside CompareBlankPadded and begin its loop at the prefix length. This is correct because equal bytes get equal ranks under any rank function. The prefix is also never longer than the shorter string, so no padded position is skipped.

The walker then calls ComparePaths and CompareNames directly, and its wrappers go away. This file needs cstring for memcpy. Tests should check that results match the old behaviour when one string is a prefix of the other with trailing blanks, when the difference falls inside or just after an 8-byte block, for empty strings, and for case-only differences among names.